When an update fails because the search thread cannot be started, the error message is only the bare system text "Resource temporarily unavailable", which is the same as a reporter-thread failure. Users cannot tell which part failed. The search-thread case should say that it was unable to start a search thread, followed by the system reason.

The test ThreadsThatCannotStartFailTheUpdateCleanly runs the launcher as user 65534 with ZOV_TARGET set to /bin/echo. It covers two cases: a "reporter" case, and a "search" case that sets TERM=xterm and passes --zov-use-zsync. For both, it expects the output to contain "Error during update:  Resource temporarily unavailable" on its own line, and the output must end with "started\n". The identical text shows that the search path probably passes the raw thread-creation error up unchanged. The fix belongs in that search-thread start code, which should wrap the error with "unable to start a search thread: " before the reason. I still need to find exactly where that happens.

The reporter path keeps the bare message, so I will not put a generic prefix in the shared "Error during update:" printer. That would change both cases. Instead I give each case in the test table its own expected error string and build the search for it as "\nError during update:  " + c.error + "\n". The reporter case still pins the bare message and the search case pins the prefixed one. The existing skip on status 127 and the "started\n" tail check stay as they are.